Loading a GAEB 2000 file written in Windows-1252 costs too much memory today. Most programs write GAEB 2000 files in that charset. The loader decodes the whole file into a UTF-16 string before it parses anything, so a large file is held as bytes and then as text at roughly twice the size, and then again as the tree. I want Windows-1252 files loaded without the whole file ever existing as UTF-16 text. The resulting document and the load warnings must be exactly what they are now. UTF-8 and OEM files may keep working as they do.

Today LoadP2000 reads the file into a TBytes, turns it into a u16string with DecodeP2000Text, frees the bytes with a swap, and hands the text to ParseP2000. DecodeP2000Text has four outcomes. A UTF-8 byte order mark wins. Next come a "[Zeichensatz]UTF" key, then "OEM" or "IBM" keys, all searched only within the first kHeadBytes of the file. Everything else goes to a local DecodeCp1252 that widens ASCII runs eight bytes at a time. For the common Cp1252 case the peak is therefore the bytes plus a full UTF-16 copy, about three times the file size before the tree even starts.

The way out is to parse the Cp1252 bytes directly. Every character the block syntax cares about is ASCII, and ASCII has the same code in Cp1252 and UTF-16. That covers line breaks, blanks, "#", "[", "]" and the letters of "begin" and "end". So a parser that walks bytes finds the same structure and only needs to decode each name, key and value as it stores it. The parser file turns its scans and helpers into templates over the character type, and ParseP2000Cp1252 is the byte entry point. I considered a streaming decoder that hands out UTF-16 chunks instead, but it would complicate the multi-line value handling, and templating the existing scanner keeps a single grammar.

In this file the charset decision has to be made without decoding. I pull the detection out of DecodeP2000Text into a small enum, TP2Charset, and a DetectCharset function. The checks keep the same order and stay limited to the head. DecodeP2000Text then becomes a switch over that result, so its behaviour is unchanged. For the Cp1252 branch it falls back to the library's Cp1252ToString. The widening loop moves into AppendCp1252 in the codepage unit, and Cp1252ToString now calls that, so the fast path is kept. That makes the local DecodeCp1252 and its cstdint and cstring includes dead, and I remove them.

LoadP2000 branches on DetectCharset(bytes). For Cp1252 it calls ParseP2000Cp1252(bytes, &warnings) and never builds the text. For the other charsets it keeps the old path: decode, release the bytes, parse. Detection reads the head a second time in the other charsets, once in LoadP2000 and again inside DecodeP2000Text. That only touches the head, which is cheap next to decoding the whole file. In the Cp1252 branch the bytes stay alive for the whole parse, which is unavoidable since they are the input.

The edge cases are all about equivalence. Bytes 0x80–0x9F map to characters above ASCII in UTF-16, and TrimLeftView's "<= ' '" test has to compare unsigned bytes, or bytes with the high bit set would read as negative and be trimmed. The word-wise scans use byte lanes, eight per word, and they must not report a false hit where a UTF-16 scan would not. Markers are matched without regard to case, and CR, LF and CRLF must behave the same. The depth limit and its warning sentence must match too. An empty file goes down the Cp1252 branch and must give the same tree as before.

The test should pin down that ParseP2000Cp1252(bytes) gives the same tree and warnings as ParseP2000(Cp1252ToString(bytes)). It should feed syntax oddities, all 256 byte values in names, keys and values, and padding that shifts markers across every lane offset with each kind of line ending. It also needs input nested past the depth limit, the fixture files and, when it is available, the shared corpus.